Saving a label list over an existing labels file drops whatever labels the file already held; only the list's own entries remain. Saving should keep the file's existing labels and merge the list into them, so no labels are lost. This should hold even when no backup can be made.

Today `SaveLabelList` writes only the list's items. In the `AFailedRewriteKeepsThePreviousFile` test the file holds "One" and the list gets "Two". A folder named `labels.bak` blocks the backup, yet the file is still rewritten, and it ends up as just "Two\r\n", so "One" is gone. The rewrite going ahead without a backup is fine. The problem is that the rewrite discards what the file held.

So the save should first read the current file and write its entries followed by the list's. The expected result is "One\r\nTwo\r\n", with the file's entries first, in order, and the CRLF line endings kept. An entry present in both probably should not be written twice, and I need to check how the list treats duplicates. A target that is a folder, like `sub`, must still be left untouched.

I also need to look at other callers and tests that may rely on the old replace-only behaviour. The test's comment changes too, to say that the file's contents are merged with the list.